In the week strip, today's date number is drawn in the accent colour when the day is not selected. In the light appearance that colour is too faint against the strip and falls short of the 3:1 contrast target. Today's date should be easy to read in both appearances, and it should still stand out clearly as today.

DayCell::paintEvent currently sets the pen to PaletteColors::color(numberColor()) for the date number in every case. For an unselected today cell that is the accent colour, drawn on the strip's surfaceSoft background. In the light appearance the test comment puts that at about 2.6:1. In the dark appearance the same accent reads well enough and should stay as it is. Other widgets in this effort go through ZephylPalette::legibleOn to choose a readable ink for a given background and appearance, so I'll use it here against Color::surfaceSoft. For a selected cell the number sits on the selection fill, not the strip, so in that case I keep numberColor() unchanged.

Swapping the accent for the text colour would leave today looking like any other day. So whenever legibleOn returns something different from numberColor() on an unselected today cell, I also draw a 1.5-pixel ring in that same colour, inset slightly inside the circle. The appearance is read once so the ring and the number use the same colours. The test should render an unselected today cell in both themes over surfaceSoft. In light it should find a dark ring pixel on the circle's leading edge. In dark it should find plain background there, meaning no ring is drawn.